The SADDLE result's `converged` flag can report success even when the transition state found is not a real saddle between the two endpoints. Callers need `converged` to also require that the transition state lies above both ends and leads down into both of their basins, with documentation that says so.

Today the Python-facing `converged` getter on the SADDLE result is documented as true when the two endpoints converged within the distance threshold and, if refinement was asked for, the refinement converged. That definition accepts a "transition state" that sits below one of the endpoints, or whose downhill paths do not reach both endpoint basins. Such a result is not a usable saddle, yet users who check only `converged` would take it as good. The meaning of `S::converged` itself has to widen. That work probably lives in the SADDLE driver in another file, which needs to check that the TS is higher than both ends and that descents from it connect to each basin. Here I only make the docstring match.

I am tightening the existing flag rather than adding a separate validity field. Callers already gate on `converged`, so a new field would leave them trusting bad results. A test should build a case where the endpoints meet but the TS is lower than one end, or relaxes into only one basin, and assert that `converged` is False. A genuine saddle should still report True.